Reading a layout on its own thread cannot be interrupted. When the editor closes, or the host quits, while a slow layout is still parsing or decoding images, that read runs to its end. At process exit it can then touch objects that are already freed. A read that is no longer wanted should stop at safe points and be waited for before it finishes.

In this timing helper, the read function handed to `surface.setReadFunction` takes only a `PlayerLayoutSource` and calls `LayoutReader::read (source)`, which runs the whole parse and image decoding with no way out. A `Reading` that is dropped simply leaves its thread to finish on its own. A host that exits during a long parse can therefore have that thread still inside JUCE's string pool after the static objects are gone.

I am giving the read a `StopQuery` that it checks after the parse, between images and inside JPEG decoding. A stopped read returns with `stopped` set, and nothing of it may be used. The read function signature now takes the query as a second argument, so every caller, including this helper, has to accept `shouldStop`, and this helper passes it on to `LayoutReader::read`. The `readEnded` timestamp stays as it is. Tests should check that held reads count their stops, and that a process exiting mid-parse ends cleanly under AddressSanitizer.